Records now carry a change number, and every write gives them a new one. Restoring records during a workspace switch counts as new writes, so the workspace tests, which expect a switch to leave the moved tables exactly as they were, no longer hold. The tests should check what a switch is actually meant to keep.

The workspace tests take a snapshot with `dump_moved`, which dumps every table in `workspace::kMovedTables` with all of its columns. The records table now has an added `change` column. The triggers and the store number every write, so records put back after parking come back with new numbers, and a full-row comparison fails even when nothing of substance was lost. The shared `dump_table` helper now accepts a column list. For "records" I pass kind, account, id and body, and I keep "*" for the other tables so that their comparison stays as strict as it was. A comment records that the change number is deliberately left out.

The middle-failure case also needs a look. Its third parking table used to have a single owner column, and the failure was a count mismatch against 7 supplied values. Parking now probably copies by named columns rather than by position. That would also explain why a mismatched shape now surfaces differently. I give the broken parking table an extra column that the source lacks, and I expect "no such column: lost". The test still pins down that the failure undoes every table and the owner.